If anything is logged through WRITELOG before the settings have loaded, the log file name is still empty. Opening a file with no name is a fatal creation error, so one log line ends the whole program. Early lines should be written to tirva.log in the working folder instead.

Right now WRITELOG goes straight to the FileManager for FileId::LOG_PROGRAM, using whatever name is in ledra::glo::LOG_PROGRAM. FILL_GLOBAL_VARIABEL normally fills that in as the working folder plus "/tirva.log". Before that has run, the name is an empty string, and the access layer treats failing to create it as fatal. I want WRITELOG to fill the empty name itself with the same value the settings would give. That way a line logged early and a line logged later end up in the same file. Calling FILL_GLOBAL_VARIABEL from here would probably do far more than a log call should, so I won't. I'll call current_path with an error_code and fall back to "." so this path cannot throw. The header comment also needs updating to describe this behaviour.

The test should cover the case where LOG_PROGRAM is cleared before logging. It should check that the global is then set to the current path plus "/tirva.log". It should also check that the file holds exactly one stamped line, "[05-03-2010 9:05:07]  before the settings were loaded" followed by a newline, written at the fixed test clock. Together these pin down both the name that gets chosen and that the write goes through instead of stopping the program.